The day-schedule form holds the rules for day schedules itself. These rules are clamping night lines, storing a schedule, checking for duplicate names and picking the next number. That makes them hard to test or reuse without the widget. I want the form to show and gather data only, with the rules living outside it.

Today TfrmNDagInd does several jobs on its own. Its static ClampNightLines moves the stop of an active night line back to the earliest active start. Store finds the row by m_selected, then edits it, writes the lines and the name, and posts it, cancelling on EDBEngineError. NameTaken walks the whole Dag table and compares trimmed names. HighestNumber reads the last row to give btnNieuwClick its number. These are table rules, not screen rules. So I am moving them into a DaySchedules unit that takes the table or database directly. The same split is under way for the mail profiles, operators and location copy.

The form keeps kNoDuty, now defined as TDaySchedules::kNoDuty. Store calls TDaySchedules::Store and takes the clamped lines it returns. An empty optional means the row is gone. It no longer cancels the table itself, so the new Store has to leave the row as it was when posting fails. Tests should pin down several points. Clamping must touch only active night lines, and with no active line there is nothing to clamp. Store must return nothing for a missing number. NameTaken must ignore the schedule's own number. NextNumber must give 1 on an empty table.